Indexing a transcript line for its probes (timestamp, cwd, type markers, model and so on) costs too much on long JSONL lines full of quotes. The scan stops at every quote and often compares several whole patterns that then fail. I want this lookup to be noticeably cheaper on real transcripts. The result must not change: each probe's reported offset must still be the first place its exact pattern appears in the line's bytes, wherever that is. That includes near the line's end, after escaped or partial copies, and inside string values.

Today `TranscriptLine::index` walks the line with `memchr`, one quote at a time. It never searches the final byte, because a quote there starts no probe. At each quote it takes the candidates from `kBySecondByte`, masked by the probes still missing, and compares each candidate's whole pattern. JSON has a quote every few bytes, so the work is one `memchr` call plus a table lookup per quote. Worse, a second byte of `t` admits every `"type":"…"` probe at once, and those share their first eight bytes, so on a `"type"` key it compares several long patterns that differ only from the ninth byte on.

The fix I have in mind keeps the structure: visit quotes in order, narrow candidates, and confirm with a full compare. I want to narrow harder and find quotes faster. I will make the table builder a function of the offset. A probe shorter than the offset accepts any byte there, so one builder yields tables for the second byte, the third byte and offset 8, the byte where the `"type":"` family diverges. Each filter applies only when that byte lies inside the line. For finding quotes I will take a block at a time: an SSE2 compare and movemask where it is available, and otherwise a SWAR check over eight-byte words whose per-byte bits do not carry into their neighbours. Then I walk the set bits. I choose this over a general multi-pattern matcher because the probes all open with a quote and the candidate bitmask with `missing` already gives early exit. The existing `n < 2` and last-byte rules carry over.

The risks are all at boundaries. A pattern can straddle a block edge. A quote can sit in the tail after the last full block. The third and ninth bytes can fall past the end, where the filter must not apply and reject a probe that is actually cut off, which still has to miss. Quotes inside escaped strings or runs of quotes must not hide a real occurrence that follows them. A probe can also appear first as a prefix of another probe's text, and only its first occurrence counts.

So the test should compare against `std::string_view::find` for every probe on many constructed lines. The pattern list has to mirror the probe order, so I assert its size against `Probe::Count`. For each pattern, a run of 0 to 9 pad bytes plus a filler shifts the pattern's position relative to blocks. The fillers are empty, a single quote, an escaped quote, partial `"type":"` keys, an escaped whole key, an unbalanced string, a run of quotes and plain letters. Each pattern is then tried alone, repeated, truncated by one byte, after a backslash, and after every other pattern. The test probably relies on the existing `find` accessor, and it needs the `<string>` and `<vector>` includes.